An array whose lower bounds are not 1 (for example "[0:1]={7,8}") is displayed without its bounds prefix, but exported, copied and bound with it. So what the user sees differs from what loads back, and a copied or retyped cell silently changes the array's bounds. The displayed text should keep the bounds.

In `PGValue::displayText`, the `TypedText` case now strips everything up to the first '=' when the kind is `array` and the text starts with '['. `loadableText` then special-cases `TypedText` to return the raw `m_text`. The two texts exist only to serve that one difference. Because of it, a user who retypes or copies the shown value gets "{7,8}", which loads with lower bound 1, not the original bounds. I'll make `TypedText` return `m_text` in both places, so `loadableText` just forwards to `displayText`.

With the difference gone, `ResultRowView::loadableText` no longer needs its branch that builds the value for array columns or pageless results. It can just return `displayText(column)`. Other callers that assume the two differ still need a look.

The test should check three things for bounded, multidimensional and plain arrays, plus range and text values that start with '[':
- displayText equals the input text,
- loadableText equals the input text,
- parameterText equals the input text.